The new-conversion wizard has an empty framed area where a video preview should go. Choosing a source file shows nothing, and there is no DVD source tab. The wizard should play the chosen source, whether a file or a DVD title, and let the user set start and end marks. Those marks should trim the conversion for every kind of source. The wizard must also not close while the DVD tab is busy with work that cannot be interrupted, and the preview should stop playing when the wizard closes.

Right now `FramePreview` is a bare `QFrame` with a `QVBoxLayout`, held behind a `QWidget*`, and `PreviewArea()` hands out that plain widget. `SourceChanged()` only calls `NameTarget()`. `TWizardSourceTab` can give a target name and fill settings, but a source tab has no way to show itself in a preview. Nothing watches whether a tab is busy when the wizard closes.

I'll make `FramePreview` a real `TFramePreview` and have `PreviewArea()` return that type. For the file tab, a new private `Preview()` opens the file directly. Other tabs get two virtual hooks with safe defaults: `OpenPreview`, which returns false, and `PreviewKey`, which returns an empty key. That way the DVD tab decides what to play, and the wizard stays free of DVD details.

Every `SourceChanged()` runs `Preview()`. Reopening the preview on each one would probably restart playback and lose the marks, so I keep `previewed_`, which holds the file name or the tab's key, and skip the reopen when it hasn't changed. An empty key is never treated as "unchanged". When `OpenPreview` fails, or the sources are invalid, I clear `previewed_` and stop the video.

I'll add a `Busy()` hook that returns false by default. I'll also override `done()` so it returns early if any tab is busy, and otherwise stops the preview and clears `previewed_` before the base class closes the wizard.

`GetConversionSettings` applies the preview marks through `ApplyPreviewTrimming`. `tabDvd` is added as a source tab and hooked to `SourceChanged`.

Tests should build a small disc with ffmpeg and dvdauthor and skip when those tools are missing. Each test plays the preview, sets the marks, and checks that the trimming reaches the request for both a file and a DVD title.